The SSH config import bench is fragile when a round goes wrong. If one round's load of the crafted file fails, the whole bench aborts. If an import never finishes, it also aborts. A failed save of the resulting hosts is ignored and still timed as if it worked. The load-to-shown measure likewise reports a time even when the sheet never drew a frame.

Each failure should be reported with its reason. Failed rounds should carry no figure in the comparison, and the remaining rounds should still run. That way one bad round does not lose the whole measurement, and no broken round passes for a real timing.

Today `DISABLED_LoadAndImport` takes the load timing inside the `addInTurns` lambda. It returns `seconds(timer)` whether or not `loaded.document` was produced, and it asserts on the document only afterwards. An `ASSERT_TRUE` returns from the test, so every later round is lost. The wait on `model.isImporting()` is also an `ASSERT_TRUE` around `QTest::qWaitFor` with a 600000 ms limit. The result of `StoreFile::write` is dropped entirely, yet the save is still timed into `import.add`. `loadToShown` uses `EXPECT_TRUE(sheet.waitForFrame())` and then returns the elapsed seconds anyway, so a sheet that never drew still yields a plausible number.

I want failures to be loud but non-fatal, and failed measurements to be unmistakable. I'll define one quiet NaN for the test, as the SFTP and voice benches are doing with `timedTransfer` and `measureListening`. Inside the load lambda I'll use `EXPECT_TRUE` and stream `loaded.errorMessage`, returning NaN when there is no document.

With no document there is nothing to import, so I'll record NaN for both import columns and `continue`. That keeps the rounds aligned in `BenchComparison import`, which presumably pairs its entries by round, and I should check how it handles NaN. For the import I'll keep the `qWaitFor` result in a bool, expect it with a message, and time the import only if it finished. The save gets the same treatment: the bool from `StoreFile::write`, an expectation, and NaN when it failed.

One edge case: after an import that did not finish, the code still reads `env.hosts()` and saves. That is fine for the save measure, but `imported` and `resulting` may reflect partial work. They are only reported, so I'll leave them.

`loadToShown` already returns 0 on a failed load, and its callers presumably treat 0 as failure. So I'll keep 0 there rather than switch to NaN, and update its comment to say so. I'll replace the expectation with an explicit branch that returns the time only on a frame and otherwise calls `ADD_FAILURE` with a message. A check should confirm that a forced load failure yields NaN rows and a non-fatal failure, with later rounds still completing.